Users can cut a model by a plane, but they cannot first see where that plane would cut the selected objects. The contour display should show the plane's cross-section lines as a preview, so the cut can be judged before it is made.

The model already keeps contours: it can show them, set them and delete them. The document layer is getting a preview-cut operation that binds the merge-and-cut library in its cross-line mode and then asks the model to do the work. So the model needs a method that takes the bound library and the cut plane. I put it beside the contour drawing code, where the contour type is already known. The method deletes any earlier contours first, because lines from a previous plane would be misleading next to the new one. It then asks GetCrossLines for polylines at the plane's centre and normal, and builds contours from them with CContours::FromPolylines.

If the library fails, the method returns FALSE and the old contours stay deleted. The caller relies on this and redraws when contours existed before. A section with no lines is still success, but SetContours is skipped, so the model ends up with no contours. Tests should check three things: old contours are cleared even on failure, an empty section leaves GetContours null, and non-empty lines produce contours.